When a project's Properties or Project file holds something that is not a project file at all, such as an HTML page saved in its place, Save & Close reports that the file comes from a newer version. That is wrong and sends the user looking for an update. The refusal should instead name the file, say it is not a Vidorna project file, and ask the user to move it away before saving again. The file should be kept untouched, since it may be the user's.

Right now `refusal` asks `ProjectXml::hasRootOfAnotherFormat` about the properties file, checked against `kNewestFormatVersion`, and about the project file, with no version limit. Any true answer goes to `_tooNew`. The helper folds three cases into one boolean, because `!isRootOf(reader, rootName)` is true both for a root in a namespace and for a root with another name. A stray HTML document therefore looks exactly like a newer format. To tell the cases apart, I replace the boolean with a three-way `RootKind`. A root whose name differs from rootName is `OtherDocument`. A matching name that has a namespace or a version above the newest is `HigherVersion`. Anything else is `ThisVersion`, and that includes unreadable, irregular or element-less files, which keep their current meaning of "nothing to judge".

In the loader, a small `_anotherFormat` helper switches on the kind, so both files share one path. I keep the return code `PropertiesTooNew` for the new case and change only `errorText`. Callers already refuse the save and show that text on this code, and a new code would probably mean auditing every caller. The file is never deleted or rewritten. Separately, write failures should name the project file in their reason, but not for snapshots, whose names mean nothing to the user.

A test should put an HTML page in each file's place and check that Save & Close shows the new message with the file's name. It should also check that the file is left byte-for-byte as it was, and that the existing newer-version cases still get the "too new" wording.